Closing the last open window should not end the application. The tray icon, menus and playback need to keep running until the user explicitly quits. Today this only holds when the app is launched through main(), so tests and any other host that constructs QuillmereApp lose it.

Right now main() calls QApplication::setQuitOnLastWindowClosed(false) before it constructs anything. QuillmereApp depends on that setting but never sets it itself. A test fixture that builds QuillmereApp directly runs under Qt's default, so closing the main window makes exec() return. Keeping the app alive is part of what QuillmereApp means, since it owns the tray and playback lifetime, so the call belongs in its constructor, next to the existing main-thread assert. I'm moving it out of main() rather than keeping it in both places. To call it, the include has to change from QCoreApplication to QApplication. QCoreApplication::instance() still resolves through QApplication, so nothing else breaks.

The new test should show the main window and close it from inside the event loop. Shortly after that it should check that the view model isn't quitting, then exit with 0, with a long fallback timer that exits with 2. It should assert a clean return code, that the app was still running, and that the main window ended up closed.